Files have to be served to readers that keep them open and read from arbitrary offsets, while the same file may be replaced with new content. The new content should also be writable in several pieces instead of one buffer. On Windows, replacing a file that a reader still holds open fails, even though every open shares deletion. The file should switch to the new content in one step. Readers that opened it earlier should keep reading the old bytes undisturbed. A file too large to load into memory should give "out of memory" (7) rather than an uncaught exception.

Today `ReadWholeFile` opens the file with `Open`, sizes a local string from `GetFileSizeEx`, reads into it in chunks of at most 1<<30 bytes, closes the file and moves the result into `contents`. The file is open only for that one call, so nothing can hold it across a replacement. `ReplaceFileAtomically` does the whole replacement in one go: it writes a hidden temporary, flushes it, closes it and calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. If that fails it deletes the temporary. The string allocation is also unguarded, so a huge size throws out of the function.

What I need is a file object that stays open and reads at an offset, plus a replacement object that is written in pieces and committed later. Both must work together on Windows. The comment on `kShareAll` suggests that `FILE_SHARE_DELETE` lets a rename land over a file being read, but Windows still refuses to rename over an open file. What it does allow is renaming the open file itself. So the commit must work around the open file rather than over it. First I try the normal replacing move. If that fails with `ERROR_ACCESS_DENIED` or `ERROR_SHARING_VIOLATION`, I move the target aside to another temporary name, move the new file into its place and delete the old one. The delete takes effect once the last reader closes it.

If the second rename fails, I move the aside file back and restore the first error code, so the caller sees the real cause. I only take this path for a writable plain file, judged by the attributes already fetched for `RestoreAttributes`. A folder or a read-only file must fail exactly as before. Between the two renames the name briefly does not exist. If the process dies there, both versions sit in temporary files, which the start-up clean-up probably removes (the header names `RemoveStaleTemporaries`; that needs a look). I consider this acceptable and state it in a comment. I prefer this to a retry loop, which would only hope the reader goes away.

For reading, `ReadAt` passes an `OVERLAPPED` offset, so no shared file pointer matters. It still caps each request at 1<<30 bytes and treats `ERROR_HANDLE_EOF` as zero bytes read. `ReadAll` resizes inside a try block and maps any `std::exception` to `errors::kOutOfMemory`. A short read is still treated as the file having shrunk. `ReadWholeFile` becomes a thin wrapper that writes `contents` only on success, as it does now. The file-scope helper `Open` gets renamed, because a member named `Open` would otherwise hide it. The handle is stored as an integer type shared with the Linux side, which uses `pread`.

The replacement object keeps the first error sticky. Any failure discards the handle and the temporary, so `Write` and `Commit` after a failure just return that error. `Discard` runs from the destructor, which keeps the promise that no temporary file is left behind. `ReplaceFileAtomically` becomes Begin, Write, Commit, and keeps its contract. On success, `Commit` clears `temporary_` before restoring attributes, so the later discard does not delete the file that now carries the name.

The tests should pin down the following. Pieces written before `Commit` stay invisible to `ReadWholeFile`. After the commit the new bytes appear. A reader opened beforehand still reads the old content through `ReadAll`, and that case exercises the rename-around path on Windows. A discarded replacement leaves the old content. A replacement that fails at `Begin` leaves the old content too. No file with `kTemporaryFilePrefix` remains in the folder afterwards.